A chat worker that is started ahead of its job, a warm worker, still does its dynamic-link setup lazily. The agent module's symbols get resolved on the job's first calls, so that latency lands on the job's first request. A worker that starts early should finish this binding while it idles. The job it later receives should then run without paying those costs.

Today the launcher's main sends the "chat-worker" mode to run_module("agent", ...), and that function always calls dlopen with RTLD_LAZY | RTLD_LOCAL. The comment there explains why lazy binding is the default: a mode resolves only the functions it calls. That holds for a worker that starts and runs at once. A worker started with "--warm" as its second argument, though, sits waiting for its payload. Each symbol it resolves lazily afterward costs time on the job's clock. The worker's own code already does other warm-up, such as preparing the HTTP/TLS library and mapping in library pages. Symbol binding is the part left in the loader.

I'll give run_module a bind_now parameter that defaults to false, so "serve" and the plain worker keep RTLD_LAZY. main will pass true only when argc > 2 and argv[2] is exactly "--warm". I check argc so a bare "chat-worker" never reads past argv. I'm not switching RTLD_NOW on everywhere, because that would slow every other start for no gain. One edge case: RTLD_NOW makes dlopen fail if any symbol is unresolved, where lazy binding would only fail once that symbol is called. The existing dlerror path should still report such a failure. A test should check that a warm worker still loads and runs a job, and that a non-warm or "serve" start behaves as before.